When an install fails after the package has fully downloaded, for example because unpacking fails or a bundle is missing from the package, the next attempt downloads the whole package again. A downloaded package that matched should be kept for the next try, and should go away only once an install succeeds.

In InstallJob::run, downloadAndPlace() either succeeds or fails. On failure I only call finish(false, ...) with the error, so the package that was downloaded into the work folder is lost. Cleaning up the work folder probably removes it, and the next run starts the download from nothing. I'll have the failure branch hand the package back to the download cache first, through DownloadCache::keepAgain with the product's sha256 and workFolder.package(). That call does nothing when there is no such file. The guard is workFolder.isTaken(). If take() never succeeded, whatever sits in that folder belongs to another job or to none, and must not be moved into the cache.

Doing this in run() is better than doing it inside downloadAndPlace(), which has many failure exits. One spot covers them all. A test should pin the behaviour down. After a failed install, the cache file exists at the product's full size. The second attempt makes no new server request and fails with "The package is missing MySynth.app. Nothing was installed.". A later successful run leaves no cached file.